When the host window shrinks while a menu is pulled down, restoring the pixels saved under that menu copies the whole saved rectangle back, even the parts that now lie off the smaller screen. It should restore only the part the screen still covers, and do nothing when none is left.

SavedPixels::restore currently walks every row of rect_ and memcpys kit::width(rect_) * 4 bytes into the screen at rect_.left, then marks rect_ dirty. That assumes the screen has not changed since the pixels were saved. If platform::host::resize_screen shrinks the screen in between, say to 800 by 600 under a menu saved at 700,300 to 1000,760, the copies land outside the screen's buffer and the dirty mark covers area that no longer exists. The fix is to intersect rect_ with s.rect() and return early if that is empty. Otherwise copy only the width of the intersection, reading the source through the existing at(x, y) accessor so the offsets stay right when the clip starts mid-row, and mark only that clipped rectangle dirty.

For the test I am reusing WindowManagerTest.AScreenOfAnotherSizeKeepsWindowsInside. I save a rectangle that reaches past 800,600, resize the screen, then call restore. The test then has to exercise the partial-overlap path without running off the buffer, and its gray-region checks still have to pass.